An export can reach the checker in three forms: as its folder, as the folder's index.xml, or as a ZIP archive whose file name may not end in .zip. All three should produce exactly the same report. A path that does not exist, or that points at some other file inside an export folder, should come back as unreadable with a stated reason, not as a confusing partial result.

CheckExport takes a path and Options and returns a tCheckResult with a Verdict and a Reason, and TextReport renders that result as text. I need it to work out which kind of input it has before checking anything. I want ZIP detection to look at the file's content rather than its extension, since archives come in under arbitrary names. A path whose last part is index.xml should resolve to its containing folder. Any other plain file, such as a CSV inside the export, should be refused rather than treated as if its parent folder were meant, so the user learns they passed the wrong thing. A missing path gets the same unreadable verdict, and in both cases Reason must be filled in. The implementation of CheckExport is the main thing to change, and the test target probably needs libzip linked.

The test should build one export, write it both as a folder and as a ZIP named e.bin, and require the three text reports to match exactly. To keep that match from passing on empty reports, I include an extra file and a second element and assert that code C108 shows up in the folder report. Which of those two inputs triggers C108 still needs a look. The test also checks the two bad paths for kUnreadable and a non-empty reason.